When a drop-down list (a DropDownListBox or a DataWindow column's dropdown) is open, clicking on an item that lies over a sibling control sends the click to that control and not to the list. The open list should take pointer hits wherever it shows over the window's controls.

Desktop::control_at finds the top window under the screen point. It converts the point to window-local units and goes straight to w->child_at(x, y). child_at only knows the control rectangles. A dropped list is now painted above every control, and on screen it can reach past its owner's box. So whatever sibling lies under that part of the list gets the hit. That is wrong, because the list is what the user sees there.

The fix is to ask the window's focused control first. Only the focused control can have a list down, so asking it is enough, and I don't need to scan every child. If that control is visible and its dropped_rect() contains the point, control_at returns it. dropped_rect() is in pixels, so x and y go through lu_to_px_x and lu_to_px_y, which means pulling in units.h. I expect dropped_rect() to be empty when nothing is dropped, so ordinary hit-testing does not change. The check still sits inside the window's workspace bounds test, so the part of a list that reaches past the window edge is not reached through this path. That probably relies on capture, which DataWindowControl now takes while its list is down, when the dropdown is not set with_focus. A test should open a list over a sibling, click on an item there, and check that the owner, not the sibling, is returned.